The strata transcoder, like the encoder and decoder beside it, repeats the same allocate, check, log and throw sequence for every coefficient buffer. It appears in the constructor and again when key-frame removal is switched on. Its destructor is a stack of try/catch blocks that only release those buffers. The copies drift, and every new buffer means another copy. I want each required buffer's allocation failure handled in one shared place, still logging the same per-buffer message and still throwing the same allocation exception. Teardown should rely on the buffers freeing themselves.

Today the `CStrataTranscoder` constructor builds `acc_` and `current_`, and builds `running_` only when `RemoveKeyFrames` is set. For each one it tests `valid()`, calls `ZEPHANE_ERROR` with a message such as "RefBuffer alloc failed", and throws `EHFAllocMem`. `SetKeyFrameRemoval(true)` repeats the same check for a buffer of `acc_.bytes()` before moving it into `running_`. The destructor calls `Release()` on all three buffers, each inside its own try/catch that logs a "free failed" message. The encoder and decoder carry near-identical copies. The cause is plain duplication: nothing factors out "a buffer that must exist or we throw".

I'm adding a small `detail::CoderBuffer(bytes, unit, failure, call)` in its own source file. It constructs the `CoefficientBuffer`, and if the buffer is invalid it reports through `Trace().Error` using the caller's `std::source_location` line, then throws `EHFAllocMem`. Taking the location as a parameter probably keeps the logged line pointing at the member being allocated rather than at the helper. I'm keeping the failure text as an argument, so every existing message survives verbatim. `CoefficientBuffer` already owns its memory, so the destructor can simply be defaulted. I need to confirm that its destructor releases the memory without throwing. I also accept that the "free failed" log lines go away, since an implicit destructor has nowhere to catch. The encoder's optional noise buffer only logs on failure and does not throw, so it stays on its own path and does not use the helper.

In `SetKeyFrameRemoval`, the old code allocated into a local and moved only on success, which left `running_` untouched on failure. Assigning the helper's result directly keeps that behaviour: if the helper throws, the assignment never happens. The include of `zephane/ehf_alloc_mem.h` moves out of the three coders and into the helper's file. I need to check that nothing else in these files names `EHFAllocMem` directly.

Tests should pin down several things. With allocation forced to fail, construction throws `EHFAllocMem` and logs the matching per-buffer message. A failing `SetKeyFrameRemoval(true)` throws and leaves the transcoder as it was. Toggling key-frame removal on and off works repeatedly. Destroying a transcoder with and without `running_` frees everything cleanly.